The gRPC server keeps its own private thread-tracking class for call tasks. It copies what other components already need. The client, mesh and vpnmanager code use a separate helper for the same job. One shared task-group facility should replace both, with the server's reaping of finished tasks kept.

Right now the server header forward-declares a public nested class Tasks and holds it through a unique_ptr. The class lives in the source file. It keeps a std::list of slots, each with a thread and a done flag. Each call to go() first joins and erases any finished slots, and joinAll() swaps out the whole list and joins what it held. The destructor and waitTasks() both call joinAll(). Meanwhile the client, mesh and vpnmanager code use vpnmanager::TaskSet. That makes two implementations of one idea, and it is an odd dependency for base-level code. I'm moving everyone onto a TaskGroup in base/sync.h.

For the server this means holding the TaskGroup by value and dropping the nested class and the make_unique in the constructor. Calls to tasks_->go become tasks_.go, and tasks_->joinAll becomes tasks_.wait. The shared group has to reap finished threads when a new task starts, because the server is long-lived. The destructor's order needs care: stopCalls_ runs before wait, so blocked workers see the cancellation. Tests should check that wait joins every task, that finished threads are reaped, and that it is fine to call wait twice, since waitTasks and the destructor both call it.